The tax-file format pieces (record field layout, run choices, the file name, the service record numbers, the code checks) sit in the same namespace as the generation run. Code that only reads or checks the format has to reach into the generation part to get them. They should be reachable under a format namespace of their own. Every caller, including tests and benchmarks, should keep building and behave the same.

This file's benchmark helper `generate` builds a `dbase::Table` named "DA" from `taxfile::taxFileFields()`. It fills a `taxfile::RunChoices` with nperiod "1" and zyear "2008", then hands both to a `taxfile::GenerationRun`. The fields and the choices are format data, not generation logic. Since they are moving into `taxformat`, these two references have to follow. `GenerationRun` is the run itself, so it stays in `taxfile`, as do the run's directory and link-check setup.

I could leave using-declarations or aliases in `taxfile` so old callers still compile. I'd rather update every caller: the report dialog, the demo tools, the bridge test, the benches, and the checker, which also uses `directorNp`, `chiefNp`, `totalsNp` and the number and code checks. That way no two names for the same thing linger. Behaviour doesn't change, so the existing byte-for-byte comparison of the tax file across the socket and the bridge, plus the record counts in the benches, is enough to pin it down.